When a transfer is stopped while a send or receive is in progress, the connection reports the wrong failure. The receive side says the peer closed the connection (code 10) or that the receive failed (code 11), and the send side reports a broken send, instead of reporting the stop (code 1). Callers then treat a deliberate stop as a network fault. Receiving also polls the socket before every read, which wastes time while a download streams in. After a stop, every failure should be reported as the stop, and receives should read first.

Today SendSome and ReceiveSome loop on RawSend/RawReceive. A zero result throws kNetSendZero or kNetClosedByPeer immediately. Otherwise they look at errno: EINTR retries, EAGAIN waits, and anything else goes to Fail. They read errno several times, and nothing checks for a stop. A stop shuts the socket down, so the blocked or next call sees end of stream or an error, and that gets reported instead of the stop. ReceiveWait also calls Wait(kReadable) before ReceiveSome, which costs one poll per receive even when data is already waiting. ReceiveSome already waits when a read returns EAGAIN, so I can drop that extra wait and keep ReceiveWait as an alias for the callers that use that name.

My plan is to capture errno once, right after the raw call, and to treat EINTR and EAGAIN as retry/wait only when the result is negative. On any terminal outcome, a zero result or a hard error, I call StopCheck before throwing. That way a stop wins over the code 10/11 or send error it caused, and the saved errno stays correct even if StopCheck touches errno. I prefer this over checking for a stop before each call, because the stop can arrive while the call is blocked. The header comment also needs updating. Tests should check that a stop during a blocked receive or send reports code 1, that a real peer close still gives code 10, and that EAGAIN still waits and retries.